Movie playback converts every decoded frame into a CPU-side staging buffer and then uploads it, so each frame is copied one extra time. The renderer should let a caller fill a texture rectangle directly, so that per-frame pictures skip that copy. It must work identically in the software and GL backends.

In the software renderer, a texture's texels are a plain vector of 32-bit values, so a converter can write straight into it. I have the writer receive a pointer to the rectangle's first texel, at y times width plus x, and the texture's own row pitch in bytes. I refuse a missing handle, a format whose BytesPerPixel is not 4, a non-positive size, and a rectangle that does not fit, all before calling the writer. For the bounds I compare x against width minus w so the check cannot overflow.

The part that is easy to miss is block classification. The one-to-one row path skips blocks it considers clear, so I call Reclassify on the rectangle after the writer returns. I do this even when the writer fails, because the texels may already have changed. A test should create a transparent texture, write opaque texels into it, and confirm they draw. It should also confirm that texels outside the rectangle stay clear, that each refusal happens without invoking the writer, and that a failing writer is reported as false.